The outside-picture test currently captures log output by hand. It attaches a sink to the log singleton with a throwaway receiver object, pumps the event loop so queued lines arrive, and then checks whether any captured line contains the first 40 characters of the picture name. This wiring is fragile and easy to get wrong when copied into other tests. I want a simple, reusable way for tests to capture log lines and ask whether any of them mentions a given text, with the full name matched rather than a prefix.

Today `IsDrawnAsAPlaceholderAndNeverRead` builds a `QStringList`, creates a bare `QObject` receiver, and calls `LogLines::instance().attachSink` with a lambda that appends each line. Because delivery probably goes through the event loop, the test then has to call `QCoreApplication::processEvents()` after `deserialise`, or nothing is captured. Finally it runs `std::any_of` over the lines, matching `name.left(40)`, and prints the joined lines on failure. Every test that wants to check a log message has to repeat all of this, and forgetting the `processEvents` call would silently make such a check fail.

I plan to put this in a small test helper, `LogCapture`, in its own header next to the other test helpers. It owns the receiver and the sink, exposes `lines()`, and offers `anyContains(text)`. Whatever draining of pending events the sink needs belongs inside the helper, most likely when `lines()` or `anyContains` is called, so the test no longer needs `QCoreApplication` or the `common/LogLines.h` include. I still need to write the helper itself, and probably hook it into the test build, since other files change as well.

Matching on the whole `name` instead of its first 40 characters is stricter. If the logger truncates long names, this assertion would fail for the longer parameterised names, so I must check what the deserialiser actually logs before relying on it. The test should still pin down three things: loading reports a skip, the rendered page has no file-green pixels after a save and reload, and the offending name appears in a captured log line, with the captured lines printed on failure.